The instrument emulator counts only the handshakes it answers. With the no-handshake fault on, a host's handshake goes uncounted, so the emulated line cannot tell that a new exchange began and may deliver stale replies from the old one. Every handshake heard should count, answered or not.

In Step, the Synced1 state handles SyncSecond by checking faults_.noHandshake first. If the fault is set, it drops to Idle and returns before handshakesAnswered_ is bumped. The counter only moves when a reply is pushed. A host that retries into a silent instrument therefore looks like it never started a new exchange. Whatever discards the previous exchange's replies on a new handshake has nothing to key on. I will count at the moment the sync pair is recognised, before the fault check. The counter then means "exchanges started", and a delayed reply is counted when the handshake is heard, not when the reply goes out.

Keeping a separate answered counter alongside would invite the same confusion. I am also dropping commandsHandled_ and the Capacity() getter. Their callers in tests and traces still need a look and must move over. A test should pin down several cases. With noHandshake set, two sync pairs give a count of 2. A normal handshake still counts. A repeated SyncFirst keeps the emulator in Synced1 without counting. Any other byte after SyncFirst goes back to Idle and counts nothing.